The scan panel tests keep their own copies of the minimal preset XML that the TWAIN data source saves, and those copies have already drifted: one carries an XML declaration and trailing newline, the other does not. The tests should share a single preset definition so they agree on what a valid preset looks like.

This test file defines its own kPreset, the Scanner element nesting DocumentSources, ImageSources and a Stream item with no XML declaration, and uses it as the default content for writePreset. The DriverPresets test file has its own kPreset too, but with an XML declaration and a trailing newline. Two hand-written copies of the same fixture can drift apart, and have already, so a change to what counts as a preset has to be made in two places. I'm putting one kPresetXml constant in a shared test support header, PresetXml.h in scanpanel::test, next to PanelDevice. Each test file pulls it in with a using declaration.

Here the only use is the default argument of writePreset, so only that signature changes. The DriverPresets test must change as well. Its ProfileHasStream case builds a UTF-16 variant and a DocumentSources fragment out of the constant. The shared text has to keep the "<DocumentSources>" and "</Scanner>" markers that those find calls rely on. It should probably keep the declaration form that DriverPresets used.